Replacing the menu file should behave well whatever sits at the paths it is given.

Today, a FIFO, a folder or a device given as the menu, or a FIFO given as the list, is not reliably refused with the usual "please enter" prompt, and a FIFO can leave a run waiting forever. A list whose title or address holds a placeholder next to a very long value can ask for far too much memory. A menu reached through a hard link may not be split from its other name. The new menu and its backup may lose the old file's permissions (including read-only), extended attributes, owner and group.

Each of these should be handled cleanly and covered by tests.

The hostile-input suite runs a conversion and then checks that nothing in the folder changed except the menu and its `.bak`. It already covers a 50-megabyte line, titles that look like paths, and links planted at the temporary and backup names. It does not yet cover inputs that are not plain files. It also does not cover what happens to the identity and metadata of the menu file when it is replaced. Those are the gaps I am closing.

The first gap is special files. Opening a FIFO for reading blocks until a writer appears. Reading `/dev/zero` never ends. A folder cannot be read as a file at all. So the menu path and the list path have to be checked for being a regular file before anything opens them. When one fails, the run should give the same input error a missing file gives: `kListMessage` with focus on box 0 for the list, and "Please enter the Links.xml." with focus on box 1 for the menu. The device case uses a symlink to `/dev/zero`, so the check must follow the link and look at the target's type, not just the name. The test must also confirm that no `.bak` appears and that the menu still holds `previous`.

The second gap is the placeholder blow-up. A placeholder such as `#LINKTITLE#` or `#LINKURL#` inside a value gets filled again by a later field. With a long value, the fill once reserved room many times the size of the output. I'll add two list cases to the parameterised suite: a title of `#LINKTITLE#` followed by 700000 characters, and a `#LINKURL#` title followed by an address of `https://e.example/` and `4 << 20` more characters. The cases only require a normal finish with the expected `u=` attribute. The point is that the run ends and does not run out of memory. Separately, the conversion will report a memory failure with its own message instead of dying, which needs a look at the entry point.

The third gap is hard links. If the menu were rewritten in place by truncating and writing, a second hard-linked name would silently get the new menu too. I want the new menu to be a genuinely new file, created exclusively and renamed into place. Then the other name keeps the old bytes and the menu's link count drops to 1. Creating the file exclusively also means it refuses to write through a name that is already taken. Since the new file is fresh, it no longer inherits anything from the old one. So I have to copy the old file's mode, owner and group, and its extended attributes, onto both the new menu and the backup.

That metadata test loops over several modes: 0600, 0640, 0444 and 0705. Mode 0444 matters because a read-only menu must still be replaced and must stay read-only. Some file systems do not support user extended attributes, so the xattr check runs only when `setxattr` succeeded. `chown` to 4321/4322 works only for root, so ownership is checked only under `geteuid() == 0`. Each iteration rewrites the menu, removes the old backup, and finally resets the mode to 0644 so the next write and the folder cleanup work.

Runs will also take a lock file beside the menu so two runs cannot interleave, with a separate busy message. That lock file may remain after a run, so the folder comparison has to ignore `menu + ".lock"` as well. The file-system layer needs matching tests for exclusive creation, for the lock, and for the durability order, and those belong with that layer's own tests.